The geometric transforms accept NaN or infinite angles and gains. Rotate, Rotate2, Skew, CropRotatedRectangle and CircleTransform then run their pixel math on nonsense values. They should refuse such input by returning false and leave the image untouched, so callers can detect bad parameters.

Today each of these transforms only checks `pDib`, and CropRotatedRectangle also checks the width and height. A NaN or infinite angle passes straight through. `cos` and `sin` of NaN or infinity give NaN, so every source coordinate becomes NaN. Skew's gains and CircleTransform's factor have the same problem. What those coordinates do to the output, or to any integer conversion along the way, still needs a look, but it is clearly garbage.

I'll add a `std::isfinite` check to the existing early return in each function, before any temporary copy or work begins. That is simpler than clamping or wrapping the angle, because no finite value makes sense for these inputs. In CropRotatedRectangle the check goes before the `fabs(angle) < 0.0002f` shortcut. NaN and infinity both already fail that test, so neither would take the shortcut.

The test should call each entry point with either NaN or infinity, expect false every time, and then confirm the pixels still match the source. The file will need `<limits>` for those values.